The link layer's HTTP access to the central unit always goes to the web server on port 80 and may block for up to half a minute, so it cannot be exercised against a local test server. Its results for "not found", error statuses, time-outs, spaces in paths and IPv6 addresses are not pinned down. Old preference files can store interface value 14, which some places should still treat as Ethernet. The set-up window's status-line colour cannot be read back. The LinkS88 submenu needs a defined way to be rebuilt from the ping list. All of this should be dependable and testable.

Today `LinkApp::dispatchToActiveLink` counts only `App.gDevice` 13 as Ethernet. It picks UDP or TCP by `gEthernetProtocol`, or serial otherwise. It hands the link to the matching callable only when `CheckPort` is true. The device and protocol codes are private constants in the link source, and the header documents little beyond the signatures. Several behaviours are implied but not written down. `CheckPort` is asked once per dispatch. The raw console path uses `gUseEthernet` rather than the dispatch rule. `PingListAdd` lists a device once by UID. I want those contracts in the header so later callers do not have to reverse them from the code.

The value 14 only appears in old preferences files. Some call sites should still accept it as Ethernet, but most should not. Changing the rule for everyone would quietly route old settings differently everywhere. Instead I add a trailing `fourteenIsEthernet` parameter that defaults to false. Existing callers keep their behaviour, and the few sites that need the old value opt in explicitly. With that, the codes move out to a shared header of interface codes, so the dispatch and the HTTP code use the same names (`kEthernetDevice`, `kEthernetDeviceOld` and the protocol values). The comment also notes that quitting stops nothing inside the dispatch. Callers like `CheckDeviceStatus` test `gAppIsQuitting` themselves before dispatching.

For HTTP I keep the public surface small. `GetEthernetRemoteAddr` gives the address behind the ready Ethernet link, or empty. `GetFileFromURLCS2` does one GET and waits in a local event loop, so the UI keeps running until the body arrives or the time-out fires. `GetFileFromURLCS3` searches for a locomotive picture: the CS2's `/icons/` folder when the first search-path row is ticked (or there are no rows), then each ticked CS3 folder. Port 80 and a 30000 ms time-out are right for the program but make tests slow and dependent on a privileged port. I therefore add static setters and getters backed by `static inline` members. These are test seams, not settings, and the header says so to keep anyone from wiring them into preferences. The request code sets the port on the URL only when it differs from 80, so normal URLs stay plain.

Edge cases the GET must get right:
- Spaces in paths become `%20`.
- An IPv6 address needs brackets in the host.
- A time-out aborts the reply and is reported as a failure.
- A status of 400 or more yields an empty result plus a log line.
- A "not found" answer also yields an empty result plus a log line. The check must not catch HTML pages that merely contain those words.
- An empty body is a legitimate empty result.
- Binary picture bytes must come back whole.

For the set-up window, `SetStatusLine` writes the text and colour. It also stores the colour as the label's `textColor` property, because a palette cannot say which colour was requested, and tests need to assert it. `DisconnectionText` gives the status-line word for a closed link, a normal end when `byUser` and an error otherwise. This lets `ShowDisconnectionResult` and the tests share one source for that text. `CreateLinkS88ListMenuItem` gets a documented contract. It prunes submenu entries after the first that hold no sensor-list window, then appends one entry per LinkS88 from `GetLinkS88FromPingList` whose text is not already there.

Tests should run a local HTTP server on its own port with a short time-out, and reset both values to 80 and 30000 on teardown. They should check:
- exact requested paths, including the `%20` encoding;
- byte-exact bodies, including binary ones;
- no `http:` log lines and no presenter messages on success;
- log lines and empty results for "not found" and error statuses;
- a failure report on time-out;
- the order of the picture search across ticked and unticked search paths.